The home screen and the other openers build the programme detail and web detail screens in two steps. They create an empty screen, then reach into it to fill its request model and source. Carousels and cells are likewise created first and given their delegate afterwards. This leaves a window where a screen or view exists without its inputs, and the request model stays writable by anyone holding the screen. Each screen and view should receive what it needs (the requested item, its source, its delegate) when it is created, and the requested item should not change after hand-off.

Today `openProgramme` and `openWebPage` call `LMQDetailViewController::create()` or `LMQWebDetailViewController::create()` with no arguments. They also dereference `reqDetailModel()` and set id, title, image, desc and jumpUrl on the object the screen already owns, and call `setSource`. The same pattern appears in the VOD screen, in `LMQPageMessage::detailScreenFor` and in the tests' `open` helpers. So every opener depends on the screen exposing a mutable model, and on the caller remembering to fill it before `push`. The carousel in `viewDidLoad` and the reusable `LMQHomeViewContextCell` also get `setDelegate` only after construction.

I want each opener to build an `LMQShowDetailModel` itself, fill it, and hand it to the screen's `create` along with the source. The screen then holds it as a pointer to const. I prefer this to keeping the mutable accessor and merely documenting "fill before push". The order problem stays invisible that way, and a const model makes the hand-off explicit. For the web page, `source` is documented as unused by the page itself, so I drop the page-level source. The model's own source carries it, and `openWebPage` already sets that. The detail screen still needs the source, so it becomes a constructor argument. Delegates move into `create` for the carousel and the cells, with the same reasoning.

On edge cases, the detail controller should tolerate a null model by falling back to a fresh empty one, as it effectively had before. Whether the web detail page guards against null probably still needs a look. In `openProgramme`, title and image stay conditional on being non-empty, while `openWebPage` sets all fields unconditionally. I keep both behaviours as they are. `push` itself is unchanged.

Everything else that calls these `create` functions or `setDelegate`/`setSource`/`reqDetailModel()->set…` has to move in step. That includes the VOD controller, the page-message helper, the detail controller's episode cells and both test fixtures. Tests should pin down that a screen opened from home carries exactly the id, title, image and source given. They should also check that the web page reads its address from the model's jumpUrl, that a null model on the detail screen still yields a usable empty one, and that freshly created cells and the carousel already have their delegate set.